The panel editor ends a selection drag in three places: a mouse-up with the select tool, a menu opening, and a mouse-up on a control. Each place repeats the same steps of clamping the objects, clearing the drag, and asking for a repaint. I want that logic in one place so the three endings cannot drift apart. Behaviour should stay exactly as it is now.

Right now `mouse_up` (for the select tool, when `dragging_` is set), `menu_opened` (when `dragging_` is set) and `control_mouse_up` (unconditionally) each run the same four steps. They call `model_.clamp_objects()` and set `r.controls_moved` if it reports a move. They clear `dragging_`. They set `r.repaint`. If someone later changes how a drag ends, for example adding an undo step or a signal, they could update one copy and miss the others. That would leave placed items behaving differently depending on how the drag was interrupted. I'll pull the steps into a private member, `release_drag(panel_response_s&)`, declared next to `release_picture` in the header. It fills in the caller's response rather than returning a fresh one, because `mouse_up` and `menu_opened` go on to handle banding in the same response afterward.

I'll keep the `dragging_` guard at the two call sites that have it. `control_mouse_up` stays unguarded, as it is today, so nothing changes in behaviour. The existing PlacedItemsStay tests for a right-click then Escape, and for a picture partly past the edges, should still pass as they are. Their repeated file-open setup can become a small `open_panel` fixture helper at the same time.